Reading a device's identification by category over Modbus accepts replies it should not. A reply that carries more objects than its count says, has stray bytes after the counted objects, or holds objects outside the category that was asked for (extended objects in a basic or regular read, regular objects in a basic read, including in a follow-up reply) should be treated as not matching the request, as other malformed continuations already are. Callers should only ever get objects from the category they read. Once a reply is unmatched, the client must not send any further request for that read.

The client follows a category read of device identification over a series of replies. The existing test, AContinuationThatDoesNotMoveOnIsUnmatched, already covers several ways a reply can fail to advance the read: an object received twice, a different read device id code, objects out of order, an object cut short, and a next reply that repeats an object or goes backwards. All of those cases use rdExtended. None of them checks whether the objects fit the category that was requested, and none checks the reply's length against its object count. A reply with extra objects or a trailing byte, or a basic read that returns object 0x90, probably gets through today. I need to confirm that in the reply decoder.

The category limits already exist on the server side as file-local constants and a LastObjectId helper. I plan to move them into the shared header as LastBasicObjectId, LastRegularObjectId and a constexpr LastObjectIdOf(TReadDeviceIdCode), so the client decoder, the server and the fuzzer all use one definition. The server's StreamObjects then calls LastObjectIdOf. While I am in the server, I will also make it refuse a request that has bytes after the object id with seIllegalDataValue, the same way it refuses a short one. On the client, the decoder should treat a reply as unmatched when it has an object id above LastObjectIdOf(code), more objects than counted, or any bytes left over once the counted objects are read.

The test becomes RepliesThatDoNotAnswerTheReadAreUnmatched. Each case gets a code field that defaults to rdExtended, so the existing rows stay as they are. New rows cover more objects than counted, a trailing byte, an extended object and a regular object (0x03) in a basic read, an extended object in a regular read, and an extended object that only shows up in the second reply of a regular read. That last row matters because the category check has to apply to every reply, not only the first.

The old "no further request" check looked for an empty NextRequest at the next index, which does not really prove that nothing was sent. Any continuation would be queued before the outcome is reported, so I will instead wait up to 200 ms and assert that Sent never goes past the one or two requests that were expected. Requests counts the first request, plus one more when there is a second reply.

The fuzzer should also follow a whole read through TDeviceIdentificationRead under a new selector. It should trap if a read takes more than 257 requests, or if any object kept is above LastObjectIdOf(code). That gives broader cover for the same two rules: a read always makes progress, and it only keeps objects of its category.